The account update cannot be used or tested on its own. Today it takes only a mode letter and reads everything else from the global run state: the option list, the account file name and the test-run switch. It leaves its message in that state and ends the process itself when it refuses. I want the update to take what it works on from its caller. It should report back whether it succeeded, or why it refused when the account file has gone or an add finds the account already there. The command line must behave exactly as before, messages and exit codes included.

Right now `UpdateAccount(const std::string& mode)` reads "-u" from Run.OptionList, works on Run.AccountFileName and leaves the success message in Run.ResultMessage. Every refusal ends the process in UsageAndHalt. The same header also declares RequestFromOptions, RefusalBeforeTheFile and CheckRequest, and includes the string list. So the account layer depends on the run's option list and its halting path. A test of the update therefore has to set global state and cannot survive a refusal.

I'll move the option-reading and the early checks to a run-side file. That file builds the request, checks it, reads a "-s" password when the mode is not delete, calls the update and turns refusals into UsageAndHalt. The update itself will take the request, the file name and a test_run flag. It returns a small result: done, account file gone (101) or account already exists (103). The mode becomes an enum instead of a string, and RunTool maps "-m" to it up front.

The password of "-s" needs care, because it has to be encoded before the first write. I considered letting the account code call the input-password module directly, but that would bring back the dependency on the run. Encoding early in the caller is the other option, but it is unclear whether the caller can always do that. So the update takes a function pointer. When it is given, the held password is encoded through it; when it is null, the request's own password is encoded. EncodedPasswordOf and ApplyRequest stay as they are.

Tests should cover these cases:
- An add onto an existing account returns the exists result and leaves the file unchanged and unlocked.
- A missing file returns the gone result and creates nothing.
- A test run writes nothing.
- A given encoder takes precedence over the request's password.